The command-line tool can reach a device over TCP, UDP or a plain serial line, but it cannot use a dial-up modem. Some sites only have a phone line to the device, so today those sites cannot use the CLI at all. I want to name a modem device and a number. I also want an optional init string and pulse dialling instead of tone. The tool should place the call before the command runs and hang up afterwards. When the call fails, the error should say why: no echo, no answer, too long, or what the modem last replied.

Right now TCliLink takes only a TLinkSettings and the texts. Open calls Driver.OpenLink() and succeeds at once, or it fails with OpenProblem or a generic "the link cannot be opened". Close only closes the driver. Nothing knows about a number to dial. The dial number, init string and pulse choice are command options, not link settings. So the simplest move is to give the constructor the whole TCliOptions and keep a reference to it. Every caller already has `options` in hand, so read, write, identify, compare and the service session each change only one argument. The reference has to outlive the link. That holds because context.Options lives for the whole run.

In Open, I keep the existing failure path for OpenLink first. If the local transport is not Modem, I return true as before. Over a modem, I take Driver.Port() and call ModemStart with the init string, pulse flag and number. While the call runs, I hook ModemLabel so each modem reply is reported as "modem: …" and the last one is remembered. After the call I clear the hook, because the lambda captures a local string. On Connected, I mark Connected and succeed. On anything else I must close the port, but the driver's close path probably fires the drop handler. So I set Closing around CloseLink, as Close already does, so the close is not read as the link dropping on its own. NoEcho, NoAnswer and Refused then each map to their own reason. The fallback quotes what the modem said, since that usually explains a BUSY or NO CARRIER.

In Close, I hang up with ModemStop only if we connected and the port is still open. Then I reset Connected and close as before. A link that was never connected, or that the line already closed, is never sent a hang-up.

Option parsing needs a --modem option that sets the transport and stores serial settings, plus --dial, --init and --pulse. Validation should reject a modem with no number when exactly one link is given. It should also reject the modem-only options without --modem. Tests should pin down both validation messages and the reason text for each modem result. They should also check that a failed call leaves the port closed without being reported as a drop, and that Close hangs up only after a connection.